When the gateway address or key is saved with leading or trailing spaces, the window passes them to the connection untouched at startup, so the first status check can fail. The "Guardar" button already trims them. Startup should trim the same way, so the connection works from launch without the user pressing "Guardar".

Right now the constructor builds the worker from `claveDesdeCampo(ui->NgwKey->text())` and the raw `IPGateway` text. `claveDesdeCampo` only adds `ajustes::kPrefijoClave` when it is missing and never trims. `on_pushActualizarConex_clicked` goes through `claveParaConexion`, which strips outer spaces and then prefixes, and it trims the address with `recortarEspacios`. So the same stored values reach the connection in two different forms, depending on whether they were applied at startup or through the button.

I'll remove `claveDesdeCampo` and have the constructor call `claveParaConexion`. That leaves one rule for building the key. The trimming helper lives in an anonymous namespace in another source file. I'll move it into `protocolo_ngw` so both places share it. It strips only space characters, and only at the ends, so inner spaces still reach the connection as typed. Startup has no dialog to show, so I won't add the button's validation there. `conexion_ngw::setIp` probably checks the address itself, but that still needs a look.

A test should store " 127.0.0.1:port " and " 1234 ", create the window, and check three things: the connection's ip is the trimmed address, its clave is "key=1234", and it reaches EST_CONEX_LIBRE.